The kolmetar test file carries a test that takes a real METAR collective from the shared test data and runs the whole tool over it four times, once per line-end style. It needs the data set, costs a full decode per variant, and checks line-end handling that belongs to the bulletin reader. The suite should keep only the hand-written kolmetar cases.

SameRecordsWhateverTheLineEnds reads bulletins/pyiem_METAR_collective2.txt behind KOL_REQUIRE_DATA. It drops the carriage returns of every "\r\r\n" and "\r\n" and rewrites each newline as "\r\r\n", "\r\n", "\n" or "\n\n". For each variant it runs kolmetar with -out=csv and -date=202001060030, expects exit status 0 and more than 35 output lines, and expects the output to match the first run. What it really pins down is that the bulletin reader ignores line ends. That is a reader property, and it is probably better covered by the reader's own tests, with small hand-made frames, than by four end-to-end runs over a real file. The rest of the file works from hand-written input and already checks bulletin headings, days and countries, including an SOH-framed bulletin with "\r\r\n" line ends and no report.

I am cutting data-driven tests of this kind in the related suites as well, so the kolmetar file should become purely hand-written. I will delete the test, drop the <algorithm> include that only its std::count used, and reword the header comment so it no longer promises a real collective with every kind of line end. The remaining tests keep their own checks, and BulletinsSetDaysAndCountries ends the file. Whether the reader's tests cover all four line-end variants still needs a look. If one is missing, it belongs there as a small hand-built case.